The printer set-up does not respect what is already in force. It works on the live printer, so a Cancel can still leave changes behind. Qt's set-up also shows its own default paper, orientation and pages per sheet, so pressing OK without touching them quietly replaces the user's earlier choices. The wanted behaviour: Cancel leaves the printer exactly as it was, and OK changes only what the user actually changed. When the print server does not answer, the set-up and the print job should say so, with the time limit they waited, and tests should be able to use a shorter limit.

Today `LeaveUnchosenToTheQueue` runs after the set-up's OK. Of the options in `kOptionsOfEveryJob`, it keeps only those named in `chosen`, and it adds `sides` only when the user chose it. Everything else in that family is dropped and left to the queue. The paper and orientation are not handled at all, so whatever Qt's dialog held when OK was pressed wins. That is Qt's defaults whenever the user never touched those controls. Anything set in an earlier session, such as number-up or a chosen paper, is lost on the next OK. Because the dialog works on the printer in force, Cancel has no clean state to fall back to.

My plan is to have the set-up work on a copy. I'll add `CopyOfPrinter`, which carries over the queue or PDF file name, the page layout, copies, collation, duplex, colour, order, range, document name, creator and the CUPS options. Cancel then just throws the copy away. Restoring fields after a Cancel would be the other route, but it means listing the same fields anyway, and it is easy to miss one. The copy needs a `queue` flag. When the print server does not answer, setting a printer name would make Qt look the queue up, so in that case the copy becomes a PDF printer. If the original was native, that PDF printer has no file, which `PrintsNowhere` already covers.

`LeaveUnchosenToTheQueue` gets an optional `before`, which is the printer as it stood when the set-up opened. It only matters when `SameTarget` holds: the same queue, or both printing to PDF. If the user switched queues, the old values mean nothing for the new one. Under that condition, an unchosen paper or orientation is taken from `before`. Unchosen options of every job that `before` kept are carried back, except `sides`. Sides need their own rule, because the set-up shows the duplex in force and hands it back as shown. If `before` kept a `sides` value, I rewrite it from the printer's duplex and orientation even when the user did not touch it. That is why `KeptOption` exists, and the dialog code can use it too. For the dialog to report paper and orientation as chosen, it needs names for them. `kChosenPaper` and `kChosenOrientation` use the IPP option names so they sit alongside the CUPS ones in `chosen`, and the dialog must map `pageSizeCombo` and the orientation radio buttons to them.

On the printing side, `QtPrinter` takes `answerSeconds`, defaulting to `kQueueAnswerSeconds` from the print-queue header. This lets tests shorten the limit. The member becomes const. `AnswerSeconds()` now reports the limit only when the job failed because nobody answered (`Refusal::NoAnswer`) and returns zero otherwise, so callers can check it directly instead of also checking the refusal. `Waits()` exposes a string the printer keeps. Its exact wording and its callers still need a look, and the `Printer` base class needs the matching virtual.

The private `PaintKeptPages` becomes an override, `DrawKept(goOn)`, which handles the copies and last-page-first order of a PDF file through a continuation callback. That way the caller can probably show progress or stop partway. `Printer` needs this virtual too, and the place that called `PaintKeptPages` has to switch to it.

Tests should pin down several things. Cancel after changing paper, copies or number-up leaves the printer untouched. OK with the paper left alone keeps the paper, orientation and number-up that were in force on the same queue. Choosing another queue drops those kept values. Kept sides are re-emitted from the duplex setting. A silent server produces the no-answer text naming the shortened limit.